The image code does not match the project's formatting rules. Some functions and lambdas are squeezed onto one line, some lines run past the column limit, and switch cases sit flush with the switch. This makes diffs noisy whenever someone reformats a file they touch. Bring this file, and the related sources, into line with the agreed style without changing behaviour.

In this file the TQImage2 destructor and Height are written as single-line bodies, and so is the mix lambda inside ComposeOverChecker. The neighbouring sources have the same habits. TQDIBBuffer has one-line accessors like Width and BitCount. Switch labels there and in the decoder's error mapping are not indented. Some conditions and declarations run long, for example SupportedBitCount, the size computation in AttachPackedCopy and the buffer checks in the filter's RunTiles. Each file only looks consistent on its own, and a formatter pass on any edit would rewrite unrelated lines.

I want to apply the formatter's rules across the whole set in one go rather than fixing files by hand one at a time. That way later edits stay minimal. In this file the work is purely expanding function and lambda bodies onto their own lines. The expressions, the -1 fallback in Height, and the blending arithmetic in mix stay token for token the same. No test should need to change. The existing tests for height, flipping and checker composition probably cover these paths and should still pass unchanged, which confirms that the pass is behaviour-neutral.